Several test suites save PNG screenshots of rendered screens, and each one does it with its own copied code. The copies disagree. Some honour the BIVISTA_SHOTS_DIR variable and some ignore it. One also writes to a fixed shared folder. Most never check that the file was actually written, so a failed save passes without a word. I want every screenshot test to save the same way: go to BIVISTA_SHOTS_DIR when it is set and not empty, otherwise to the build tree's screenshots folder. A save that fails should fail the test and say why.

Right now the helpers each call std::filesystem::canonical("/proc/self/exe") in its throwing form, and all but one call create_directories in its throwing form too. They then write through a temporary std::ofstream whose state nobody checks. Guards differ: some use ASSERT_TRUE(png), which inside a void helper only returns from the helper. One helper also copies into a hard-coded folder under /work whenever that folder exists. The right place for a single version is the shared QtTestSupport, beside pumpEvents, declared in its header. It uses the error_code overloads so that nothing throws. The environment variable counts only when it is non-empty, because an empty value would otherwise name the current directory. I use ADD_FAILURE rather than ASSERT because the helper returns void, and a non-fatal failure lets the rest of the test still check its pixels. The output stream is closed and then tested, so a short or refused write is caught. The path is printed on stdout so a person can find the file.

Each caller drops its private helper and its now-unneeded filesystem and fstream includes, and calls testing_support::saveScreenshot instead. The /work/shots copy goes away. A test in ScreenshotTests should check two things. First, that with BIVISTA_SHOTS_DIR pointing into a nested folder that does not exist yet, the folders are created and the PNG appears there. Second, that an unwritable target yields a non-fatal failure, using gtest-spi. The test has to restore the variable afterwards, because it belongs to the whole process.